Grid columns are the one grid part that cannot be reached by property name. The grid, its fixed areas, headers, footer, indicators, markers and groups all publish their settings as named properties with change signals. A column's alignment, font, margins, edit style, list items, width and, for data-store columns, data type, defaults and required flag cannot be read, set or watched that way. Designers and bindings therefore cannot observe a column. Every column setting should be published like the other parts: limits applied on write, and exactly one notification for each real change.

Today the parts test builds its fixture from a TestGrid with three columns added through AddColumn. It then walks a table of property cases over the named parts: grid, fixed, lines, headers, footer, indicators, markers and group. For each part it checks that every published property has a notify signal and appears in the table. Columns are absent from that table because TwColumn is not a QObject, so there is nothing to look up by name. Its setters write into the private data, most of them call Changed(), and nobody outside can hear about it.

I am making TwColumn a QObject and declaring its settings as properties, each with its own Changed signal. Each setter is wrapped in the same TwNotifyOnChange guard the other parts use. The guard compares the getter's value before and after the write, so the signal fires only when the value really moves. Clamping stays inside the setters, and the signal reports the clamped result. The data-store-only settings (Calculated, DataType, DataWidth, Defaults, DisplayFormat, Required) belong on TwMemColumn, so that subclass gets its own Q_OBJECT and properties instead of pushing them up into the abstract base.

That decides the test fixture. A plain test column would expose only the base properties, and the completeness loop would never see the mem-column ones. So Parts switches to StoreGrid and adds its columns with AddMemColumn(wdtString). The other tests that used TestGrid and AddColumn follow: the column-replacement test adds a mem column with wdtLong, and the bounds-error test only changes its grid type. I add "column" to the name map as Columns().Items(0), and to the list of parts whose published properties must all have notify signals and table coverage.

The cases need care with limits and ordering. MarginBottom 300 should read back 255, MarginTop -1 reads 0, MaxLength -5 reads 0, RadioColumns 0 reads 1, and Width 2 reads 4. Each clamped case is followed by an in-range value where that helps, so the "same value again changes nothing" check runs from a real starting point. Visible goes false and then back to true, which leaves the column shown for the grid cases that follow. DataType moves from string to long, which is a real change. The column cases run first while the grid is still in column mode. Later grid cases probably switch modes, and that could change how the column's settings behave or get clamped.

Four column properties, Group, Level, LevelIndex and Weight, place the column in the group structure. Setting them here would rearrange the fixture's single group under the cases that follow. groups_test.cpp already covers them, so I seed the covered set with those four keys rather than adding cases. Without the seed, the completeness check would flag them as missing.

The test should pin down three things. Every column and mem-column property has a notify signal. Each write reads back the expected, clamped value and emits once if the value changed and not at all otherwise. Writing the same value a second time emits nothing. I still need to check that every remaining setter, not only the ones already wrapped, gets the notify guard, including the margin setter that routes through SetMargin(side, value). I also need to check that moc picks up the new Q_OBJECT classes.